When a writer opens the data file's folder to replace a file, it clears out temporary files that match the file's name pattern, on the theory that they were left by a writer killed before it could rename them. It cannot tell an abandoned one from one another writer is still filling. So one program can delete a temporary file that another program is writing at that moment, and the other program's save then fails or is lost. Leftovers should still be cleaned up, but a temporary file that a live writer is still using must be left alone.

Right now `removeLeftovers` walks the folder. For every regular file of the exact temporary name pattern it calls `unlinkat`, limited to files the running user owns unless the program runs as root. `createTemporary` makes each new temporary file with `O_CREAT | O_EXCL` and returns it as it is. Nothing on the file says its writer is alive, so a second writer that starts while the first is mid-write sees the first writer's temporary file as a leftover and deletes it.

I want the temporary file to carry proof of life that disappears on its own when the process dies. A `flock` held on the open descriptor does that: the kernel drops it when the writer exits or is killed. I considered comparing modification times or writing a PID into the file. Both can be fooled, by a slow writer or by a reused PID, and the PID check is harder across users. So `createTemporary` takes `LOCK_EX | LOCK_NB` on the new descriptor before returning it. `removeLeftovers` opens each candidate read-only with `O_NOFOLLOW | O_NONBLOCK` and tries the same non-blocking lock, and removes the file only when the lock is free. If the open fails, the file is kept. If the lock fails for any reason other than `EWOULDBLOCK`, that means the file system has no locks, and the file is treated as free, which is the same cleanup as today.

There is a race between creating the file and locking it. In that gap another writer can lock the new file, judge it abandoned and unlink it. The creator then sees `EWOULDBLOCK`, or gets the lock on a file that no longer has a name. So after locking I `fstat` the file and require `st_nlink > 0`. If the lock or that check fails, the creator closes the descriptor and the loop tries another random name instead of failing. On a file system without locks the temporary file simply stays unlocked. The rest of the write path probably has to keep that descriptor open until the rename, so the lock lasts for the whole write; I still need to look at that.

Tests should cover three cases. A temporary file held open and locked by a child process, standing in for a writer at work, survives another process's write. An unlocked file of the same pattern is still removed. The folder ends up holding only the expected entries. The suite's new case for a kept temporary file of a working writer is where these belong.